Thumbnails for small images come out with blended, blurred colours wherever the source is enlarged, so a hard edge between two colours becomes a smear of in-between shades. Thumbnails should copy the nearest source pixel rather than mix neighbours, so that small images such as icons or pixel art keep their exact colours and crisp edges in the image list.

Upscaling is where blending shows up most, so I'm using a minimal case: a 2×1, 24-bit image, red on the left and blue on the right, stretched to what I expect to be 43 thumbnail columns. The thumbnail path probably goes through a smoothing resize today. With that, the columns near the middle would get purple-ish mixes of the two source pixels. I want a nearest-pixel mapping in the thumbnail scaler instead. Adding an option to the existing filter doesn't seem worth it here, because a thumbnail is meant to show the image's real pixels, and a smoothing pass brings in colours the image never had. I still need to look at how the scaler maps destination columns to source columns, and whether the same routine serves other callers that should keep smoothing.

The test saves the image with ImageFile_Save, reloads the list, adds the file, and reads the resulting thumbnail at index 4, row 30. I check column 20 for pure red and column 23 for pure blue. I deliberately avoid columns 21 and 22, so the test doesn't pin how the exact midpoint rounds. The right pixel's bytes go in storage order, so blue is the first byte. The assertions reorder to RGB to match the Centre helper used elsewhere. Because the source is a single row, this doesn't cover vertical stretching, since every thumbnail row is drawn from that one source row.